On A4 the printed repair slip sits in the top half of the page. It is drawn at its own A5-landscape proportions, so the work lines, the total, the footer and the customer signature are crowded together while the lower half stays blank. A slip should use the page it is printed on and still fit on one page. On A5 it should keep its own layout.

Three smaller problems go with this. Every row is numbered even when it was never filled in, which invites writing on the slip after it is signed. The customer has no line to sign on. The next-service date never appears.

Today the slip is laid out in twips on a fixed grid of kSlipWidthTwips by kSlipHeightTwips. SlipTexts(slip) returns every heading and value at a fixed place. The lines step down by kLinePitch from kFirstLineTop, and the total, footer and signature sit at fixed tops such as kTotalTop and kSignatureTop. When printing, the slip is scaled to fit the printable area with its proportions kept, at most 1/20 of a device unit per twip. On A4 portrait the width therefore decides the scale, and the slip ends partway down the page. The test in this file checks exactly that: heading lefts scale with the printable width, and the gap between [单号] and [维修时间] stays (5400 − 1060) twips scaled.

The fix I want keeps the width and lets the height follow the page. A new FitSlipToPage would return a rect as wide as FitSlip gives, but as tall as the page allows, up to twice the slip's own height. SlipLayoutHeight turns that rect back into a layout height in twips, from the width-to-height ratio. SlipTexts then takes this height, with kSlipHeightTwips as the default, so existing callers such as the on-screen preview stay unchanged.

I could simply scale the slip non-uniformly, but that would stretch the glyphs. Instead, the extra height is handed out. Half of it widens the line pitch, spread evenly over Slip::kLineCount rows. The whole extra, which includes that half, is added to the total's top? No: the lines' share is added to the total's top, and the whole extra goes to the footer and signature, so the rest opens space above the footer. The height is clamped between one and two slip heights, so a short or odd page never compresses the layout. Text sizes and lefts stay the same.

While I am in this code, SlipTexts should leave the row number empty for every row after the last one with content. A filled row after blank ones still counts. The count and order of texts stay fixed, because callers identify values by position. A signature line should start after "客户签字：" and run to kRight, dropped a little under the heading and moved down with the footer. SlipSignatureLine(height) exposes it so that tests and painting agree. The next-service date goes on the total's row as "[下次保养日期]" with slip.nextReminder.

In this test file, the helper WordFor must lay out at the slip's actual height, or its expected positions will be wrong on A4. The heading test should compute scale from FitSlipToPage and assert that it never exceeds 1/20. The old fixed-distance check no longer holds, so instead I will check each heading's top against SlipTextRect of the laid-out text. The column-alignment test needs the page-fitted rect as well. SampleSlip gains a nextReminder, and the list of words read back should include the new heading and date.

A new data-driven test should print on A4 and on A5 landscape with line 6 cleared. It then checks several things: rows 01 to 05 are numbered and 06 and 07 are not, the next-service heading and date appear, and [维修时间] sits below a share of the page height (0.6 for A4, 0.65 for A5). The signature must stay on the page. To check the signature line, I paint into a QImage with a 1.5× tall rect and confirm there is a dark pixel near the line's middle, and that the line starts to the right of its heading's left edge.